Two problems with long lists. First, when a paged list notices that the database changed, from this connection or from another program, it reads the whole list again in the middle of a plain read of a row or the count. A view, the accessibility layer or a model checker asking for a cell then sees rows inserted, removed or reset under it. That can corrupt the view or crash, and Page Up, Page Down and Ctrl+End land on the wrong rows.

Reads should never change rows. The list should follow the change right after the read. Page keys should continue from the rows the user actually saw, and Ctrl+End should end on the real last row.

Second, a CSV export that fails part way, because the disk is full or the rows cannot be read, must report the failure. It must leave any earlier file at that path untouched, leave no stray file, and log no export.

Today `RowTableModel::page` checks `fileChanged()` when it is asked for a page it does not hold. If the file changed, it const-casts itself and calls `followChanges(m_topRow)` on the spot. `fetchMore` does the same through `followChanges`. So a `data()` or `rowCount()` call from a view can begin and end row or layout changes while that view is still inside its own read. The accessibility layer and `QAbstractItemModelTester` both make such reads at awkward moments, and a key press in `QTableView` is one too. `setCount` has a related problem: it emits `beginInsertRows`, and a view answering that signal may call `fetchMore` again while the count is still being changed.

My fix is to keep reads pure. When `page()` misses and the file has changed, it still reads the page it was asked for. Unless a follow is already running, it first queues a single follow for later, through a queued invocation guarded so that it is only queued once. `fetchMore` does the same when it sees a change: it queues the follow and returns, and fetching goes on from the reread list. While `setCount` or `fetchMore` inserts rows, a flag makes `canFetchMore` answer false, so nothing re-enters.

I considered keeping the synchronous follow and only shielding the signals. That would still change `rowCount` under a caller that had just read it, so a deferred follow is the honest option. `exactCount`, which forced a count read inline, goes away along with this.

Following later affects the page keys. Once the list is reread, rows may have come or gone inside the view or above it. Page Down should start from the last id that was visible, and Page Up should end at the first one. Ctrl+End pressed while a change is still pending must land on the true last row once the count arrives. The follow code probably needs to keep the seen ids in mind for this. I still need to check how the view's key handling hands them over.

For export, the file should be written beside the target and only replace it once the whole file has been written. Everything stays on disk that way, because a long export is written in parts. A device such as `/dev/full` is written directly, since a device cannot be replaced. If the paged rows fail to read part way, the prompt says "错误:无法写入文件！" followed by "读取记录失败。". The target stays as it was, no temp file is left behind, and the log callback does not run. `CsvWriter::write` and `guardFormula` then have no users, so I drop them and test `opening` and `appendCell` directly. The parts test should compare against literal expected bytes instead of `CsvWriter::write`. The book test's export should probably move to before it loads the query over a missing table, because exporting that list would now fail.

The tests should pin down the following:
- A read after a write emits no row or layout signal, and `reread` fires once afterwards.
- A shown paged list under the model tester, with accessibility on, survives inserts and deletes from both connections while pages are turned. No changes happen inside reads, and it ends up counting every row.
- Page keys continue from the rows seen, with rows added or removed inside and above the view.
- Ctrl+End with a pending foreign insert ends on row 61 with 62 rows.
- A full disk, simulated by capping file size at 256 bytes with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and a table renamed under a counted model both leave "earlier\n" in place as the only file.